The TIFF reader refuses some common files outright. Grey images with an alpha channel (two samples a pixel) and floating-point images (16-bit half or 32-bit single, grey or RGB, with or without alpha) fail to open, even though other tools read them. Grey plus alpha should read as R, G, B, A, whether the samples are contiguous or in separate planes, and both layouts should give the same picture. Floating-point samples should be clamped to 0…1 and scaled, rounded, to 16-bit values. Min-is-white grey with alpha must invert only the colour, never the alpha.

Today `ReadImage` has two paths. Files that `ReadsByScanline` accepts are read row by row, through `ReadPaletteRows` for palette data or `ReadSampleRows` for everything else. All other files go through `ReadRgbaRaster`, and a failed scanline read also falls back to the raster. Initialization is planned to accept two-sample grey and IEEE floating-point samples, holding floats as 16-bit and grey plus alpha as CM_RGBA. Neither existing row reader can produce those held layouts, because the file's samples differ from the buffer's. A two-sample row is narrower than a four-channel held row, and a 32-bit float row is wider than a 16-bit one.

libtiff's RGBA raster is not a way out here. It would misread these samples, since floats are not scaled the way we want and the result would be only 8-bit. So I add a third path. `ReadsWidenedRows` selects it ahead of the scanline test, and `ReadWidenedRows` reads each plane's rows and passes every line to `WidenScanline`. Since the raster cannot stand in, `ReadRgbaRaster` has to refuse as soon as `WidensSamples` is true. This covers both the direct route and the fallback after a failed read, so a broken float file fails cleanly instead of yielding a wrong picture. Initialization refuses tiled files with floats or two samples for the same reason.

`WidenScanline` first turns float samples into unsigned 16-bit values in place, using `FloatSamplesToUnsigned16` with `FileBits`. Half samples keep their size and singles shrink, so the scanline scratch from `TIFFScanlineSize64` is enough. Planar lines are copied straight into their plane's row. For contiguous data, the line is copied as is when its sample count equals the held row's. Contiguous grey plus alpha pairs are the only case where the line holds fewer samples, and those go through `WidenGreyAlpha` at 8 or 16 bits.

Separate planes need a mapping. With grey plus alpha stored planar, file plane 1 is the alpha, and it belongs in held plane 3. After reading, the grey held in plane 0 is copied into planes 1 and 2 with `memcpy`, using plane size scanline size times height. I read the sample count with `TIFFGetFieldDefaulted`, so a missing tag defaults sensibly.

`ConvertReadSamples` currently applies the photometric conversion to every channel. Min-is-white grey plus alpha now holds four channels, and inverting all of them would flip the alpha too. For `Invert` I limit the converted channels to at most three. This would also limit any existing four-channel inverted data, such as separated ink, to three converted channels. Still, I need to check which photometric interpretations map to `Invert` before I rely on that.

Tests should pin down three things. First, a grey-alpha file rewritten with separate planes reads as CM_RGBA, IM_PLANAR and yields exactly the same top-first frame as the contiguous original. Second, half and single floats clamp and round as specified: negatives, NaN and negative infinity give 0; 1.0, values above it and positive infinity give 65535; 0.5 gives 32768; the smallest half gives 0. Third, the files that are still refused, such as signed samples, must still fail.